The hit-object section loop goes through an out-of-line dispatcher for every line that isn't fully handled by the fast path. For spinners and hold notes, that dispatcher also staged the end time and hit sample in a temporary before copying them into the object. Since this runs once per hit-object line, we want the per-kind reading to be reachable directly from the section loop. Accepted and rejected lines must stay exactly as they are today.

Right now read_type_extras is defined out of line next to parse_hit_object_line. It switches on kind_of(object.type). A circle's hit sample is read inline. A slider goes to read_slider_extras. A spinner or hold goes through read_spinner_extras or read_hold_extras, which live in the anonymous namespace and fill a TimedExtras. Only after that succeeds are end_time and hit_sample copied into the object. So the section loop always pays one call into this file, plus the struct round trip. I'll make read_type_extras inline in the header, with the switch kept there. The spinner and hold readers move out of the anonymous namespace and, with a circle reader, write straight into the HitObject. The slider case calls read_slider_extras directly, so the header now includes slider_paths.h and the source file no longer needs it. I'm not inlining the whole reading code, because the readers need read_hit_sample_field and the scan helpers, which should stay private to the source file.

Writing directly means a rejected spinner or hold can leave a partial end_time or hit_sample in the object. That should be harmless, because callers store the object only on true, but it's worth a look. The hold reader takes start_time from object.start_time instead of a parameter. A related tweak: store_hit_object takes the kind from its callers, so the fast path can pass circle. Also, a '[' line is now rejected before parse_hit_object_line runs. Tests should pin down that spinner and hold end times and samples come out unchanged, including a hold with no fields and a lone trailing ','. A spinner with nothing after its hit-sound field should still be rejected, and a '[' non-header line should still count as rejected.